The constructor of the add-entry window has grown into one long block that does everything at once: it creates the input boxes and buttons, places the captions and divider lines, wires the Tab and Enter key chains, sets the design size, and builds the right-click menu and signal connections. It is hard to read, review or change one part without scrolling through the rest. I want the constructor broken into clearly named steps, with a short outline at the top. The window must look and behave exactly as it does now.

Today the frmAdd constructor runs everything in one body. It sets the font and names datTel. It creates the combo box, text boxes, masked boxes and the Save and Cancel buttons in tab order. Then it adds the labels and the two lines, and walks the tabOrder array to chain Tab. It fills m_enterNext and installs the window as an event filter on each of those widgets, calls setDesignSize with tw(4815) by tw(7095), and finally adds the Settings action and the other context-menu actions. The work is already in natural stages, each marked only by a blank line, so the constructor reads as one wall.

I will move each stage into its own private member: one for the fields, one for the captions, one for the key chains, and one for the commands. The constructor calls them in the same order. I will declare them in the header with a comment that names the steps. I considered moving setDesignSize into one of the helpers, but it belongs to no single stage. It stays in the constructor with its comment, placed where it is now, after the key chains and before the commands. Plain member functions are enough. The helpers share state only through the existing member pointers and m_enterNext, so nothing new needs passing.

Order is the main edge case. The fields must be created before the captions, because the existing comment relies on creation order to give the design's Tab chain from the start. The labels coming later keeps the child order as it is. The key chains need every field to exist, and the commands probably refer to cmdSave, cmdBitul or the data control, so they go last. setFont also stays in the constructor, ahead of every helper, so the children are still created under the window's font. The initializer list, including datTel, is untouched.

A test should confirm that nothing changed. It should check the Tab sequence from cmbType through cmdBitul, that Enter moves to the next widget in each box of m_enterNext, and that the design size is the same. It should also check that the context-menu actions appear in the same order and that the object names of fields and captions are unchanged.